I want a document test that checks load abscissas are clamped to the real ground surface, which needs an actual product build. The fixture, though, assumes builds are always stubbed. A test that turns real building back on should not leave a costly rebuild running when the fixture resets the document afterward.

Right now SetUp installs a builder creation on the product build cache that returns an empty boost::shared_ptr<BvProductBuilder>, so document changes build nothing. TearDown calls resetDocument and then restores the default with setBuilderCreation({}). The new clamping test calls setBuilderCreation({}) itself so the cache produces a skyline, and then waits on buildCompleted. At teardown, resetDocument would then probably start a full real build. That build could still be running or emitting signals after the test has finished, and it could leak into the next test.

I'll pull the stub lambda into a static buildNothing helper. SetUp calls it, and TearDown calls it again before resetDocument. That way the reset always runs against the stub, whatever a test changed in between, and the default is restored only after that. I prefer this to having each test undo its own change, because a failed ASSERT would skip such cleanup. The new test pins the behaviour down. It checks that setting an x beyond the width clamps to the width for both the line-load and profile models, and that setData returns false when the clamped value equals the one already held.